The injected-failure tests for glyphex can confine a fault only to calls on the font file. There is no way to fail a call on standard output alone, so nothing checks what glyphex reports when closing standard output fails during a run that also meets a broken font. That case matters: output lost is the more serious failure. When a font is cut short and the close of standard output fails, glyphex should report the standard output error with exit status 1, not the font's fault. All of the font's converted text should still reach the file.

Today each injected_case carries a font_only flag. When it is set, the run goes through strace with -P on f.pfb, so the fault is counted only among calls on the font, away from the loader's and the emulator's reads. Otherwise past_the_emulator adjusts the injection so every call counts. Standard output is whatever run_traced gives by default, probably a pipe with no path. -P cannot name a pipe, so a failure on standard output's close can't be counted apart from all the other closes in the process.

I want to replace the flag with an optional file name in the scratch directory, null meaning every call. Then a row can confine its fault to f.pfb or to an "out" file. For "out" to exist, the invocation has to redirect standard output to dir / "out" through stdout_path. The output is then read back from that file into r.out before the checks, so the existing comparison against reference_convert's text is unchanged. A second flag for standard output would also work, but one name covers both rows and any later file without adding more booleans. The existing mid-packet read row changes from true to "f.pfb".

The redirection applies to every row, including the write-failure rows that inject without -P. They should still behave the same, since a regular file takes writes just as a pipe does, but it is worth a look that the EIO and ENOSPC rows still report "standard output" and the same amount of output. An edge case: an unfiltered close injection would hit the first close anywhere, often in the loader. Limiting it to "out" makes the failure land on standard output's close only.

The new row feeds a font whose header for a text packet (type 1) promises 100 bytes but is followed by only "%!PS". It expects exit status 1, the message "standard output: " with EIO's text, and the full text in the output, since the close comes after every write succeeds. This pins the order: a failed close of standard output wins over the truncation error. It also shows that the text written before the fault is kept and not dropped.